Opening a lottery and closing the draw editor each reset the editor's state with their own copy of the same steps. The two copies can drift apart, leaving stale rows or a stale lottery behind. Both should clear the state identically, with unchanged observer behaviour.

Right now `open()` takes a `ResetScope` on `observer_` and then clears `active_`, `rows_`, `current_`, `state_` and `lottery_` by hand. After that it verifies the draw table and reads rows. `close()` takes its own `ResetScope` and repeats that clearing, and it starts with the same `active_`, `rows_` and `current_` lines. That duplication is the problem: a new member added to one reset and not the other would leave stale state behind on reopen or on close. The obvious shortcut is to have `open()` call `close()`, but `close()` sets up its own `ResetScope`. Nesting that inside `open()`'s scope probably changes what the observer sees.

So I am moving the clearing into a private helper, `forget()`, that does not touch the observer. Both public methods keep their single `ResetScope` and call the helper. The header needs the declaration, with a note that it does not notify. One edge case stays as it is: if `verifyDrawTable` throws, the editor is left with nothing open. Tests should check that reopening another lottery starts from a clean state. They should also check that `close()` clears everything, and that each call still triggers exactly one observer reset.